Output, input and template names are still resolved as plain path strings, so the folder a name is taken in is implicit. Lookups should go through an explicit folder, so every name is resolved against the folder it belongs to. This test file's helpers and tests must keep compiling and passing against that interface.

In this test file, open_at and the Replacement test KeepingWhatExistsRefusesANameTakenMeanwhile call platform::stat_output with only a name string and a FolderKeys. The platform interface is changing so that stat_output takes a Folder first, and the name is looked up there. On POSIX, key_of_name already does this through fstatat on folder.handle(). The old two-argument call no longer compiles. These tests build absolute paths from a temporary folder, so the simplest fit is platform::Folder::current(). An absolute target should resolve the same way whatever folder it is taken in, though that is worth confirming for the Windows path through folder.system_name.

I am not opening a Folder for the temporary directory and passing bare names. That would test something different from what these cases cover, which is writer and replacement behaviour. Only the call sites change. The assertions stay as they are: open_at still feeds stat_output into writer.open, and the Replacement test still expects begin to succeed and a name taken meanwhile to be refused.